Tests that exercise the description-file progress box, and the wizard's line-count box, each fake time by putting their own counting lambda into the progress hooks' clock slot. Every test repeats the same counter boilerplate, and callers that only want to replace show or hide must still carry a clock along. We want one shared, scoped way for a test to make time advance a fixed step per reading, which stops affecting timing when it goes out of scope.

Right now each test keeps a local unsigned long and sets a clock lambda that adds a fixed amount per call: 10 ms a line in the description test, 300 in the wizard test, 100 in the config dialog test and in the probe program. It then hands that lambda to SetDescProgressHooks or to WizardDialog::Hooks. The stopped case passes a lambda that returns now without advancing it. This couples the clock with the show and hide hooks, so callers that only want to observe progress must still deal with the clock.

I'll move the clock out of the hooks struct and into a shared test-support header as a SteppingClock. Its constructor takes the step in milliseconds, so SteppingClock(0) means frozen time. It installs itself as the time source on construction and restores the real one on destruction. The hooks then take only show and hide, so the brace-initialised DescProgressHooks lists in the description test drop their first element. Lifetime is the part to get right. In the description test I put the first clock in its own block, so the zero-step clock can take over for the small-file checks. The config dialog test holds its clock in a unique_ptr and resets it before the second Open. The probe program uses a static so the slow clock lasts for the whole run. The existing assertions should still hold: progress first shows at 15% or more, it climbs in 5% steps, and small or empty files show nothing.